Once the screen saver is running and the system turns the display off, the saver goes on rendering frames at full pace to a screen nobody can see. That burns CPU, GPU and power for nothing, which is the opposite of what a saver should do when the machine is idle. While the display is off, no frames should be drawn, but any input must still end the run at once. When the display comes back, on or dimmed, the scene should pick up where it left off, without racing to make up the frames it missed.

Today `runMessageLoop` hands `runPacedMessageLoop` a predicate that only asks `mayDrawFrame(saver.input)`: is the scene ready and is no password dialog up. Nothing in the window knows about display power, so after the monitor powers down the loop keeps drawing at up to 60 frames a second. The paced loop already has a resting path. When the predicate is false it lets go of the fine system timer, with the timer-resolution change alongside, and then calls `WaitMessage`. So what is missing is only a reason to rest, not a new way to rest.

I want the window to hear about display power and feed that into the predicate. In `onCreate` I register the window for display notifications through `display_power::registerWindow` and keep the registrations in `SaverWindow`. In `onDestroy` I unregister them before the scenes and surface are torn down. `WM_POWERBROADCAST` goes to `onPowerBroadcast`, which returns TRUE. It turns the event and data into a reading with `display_power::readingOf`, which yields nothing for events that do not concern the display, so those are ignored. It then updates a `DisplayWatch` through `noteDisplayPower`, which reports whether anything actually changed. The predicate becomes `drawsFrames(saver.input, saver.display)`, so the input conditions still apply and "display off" is one more condition.

The awkward case is waking up. A power broadcast arrives as a sent message, and the loop may be parked in `WaitMessage`. Handling a sent message need not end that wait on every system, so when the display comes back I post a `WM_NULL`. That gives the loop a queued message and makes it re-check the predicate. Going off needs no nudge: the loop is drawing, so it checks the predicate on its next turn anyway. A reading that repeats the current state changes nothing and posts nothing. Dimmed counts as on. While the display is off, messages are still dispatched, so input ends the run as before. On resumption, the frame schedule starts afresh as after any pause, so missed frames are not made up. That part is the paced loop's behaviour and probably needs no change here, though I should confirm it.

Tests should cover the pure parts. They should check that `readingOf` maps the off, on and dimmed readings and rejects other events. They should check that `noteDisplayPower` reports a change only when the state really flips. And they should check that `drawsFrames` is false whenever the display is off, and otherwise matches the input conditions.